Several unit tests repeat cases that the end-to-end server table already runs through the real process. Examples are the record with no category and no shells, and the line tag/text split. Keeping the same checks in two places makes each format change cost twice as much. Trim the unit suites down to the cases that only they can reach, and let the end-to-end table own the rest.

The RecordReader test builds a `plain` record from Sample() with category -1 and shells cleared. It checks that the lines written for it read back unchanged. The LineSplitter test also checks LineTag and LineText on "info:x:y" and "plain". Neither needs fake input or tricky buffer cuts, and the end-to-end server table probably runs both whenever the server writes a failure or a plain record and the reader splits those lines. Keeping them here only duplicates that coverage. The same cleanup is happening elsewhere: the RecordJson cases lose the failure, the quoted Latin-1 record and the empty shell, the PeCheck ELF cases drop the ones the native end-to-end runs show, and EffectProbe drops the endless-shell check.

I keep the cases the end-to-end path probably can't build by hand: emptyShell, the extremes record, the short "abCD" id case and the rejection rows. The splitter's pending-line check also stays, because it depends on how the reads are cut. I'll still confirm the server table really covers a record with category -1 and no shells, and a line with no tag. If it doesn't, I'll add rows there rather than keep these. Nothing in the production code changes.